Today the client treats any Status the sync service sends for one of its changes as an acknowledgement, even a server error. Such a change is then purged and never sent again. Only a success should complete a change. A transient failure, or a reply that says nothing of the change, should leave it to go with the next message. A change the service will never accept should be dropped.

At present `itemStatus` ignores its status code and always acknowledges and maps the journal row. The test "TheOriginalStatusOrderStillAcknowledges" pins that down: it feeds a Replace with status 500 and expects the row to be acked and mapped, with the message "any status code acknowledges". Once the status is judged, a 500 will leave the row pending. That test is about the order of statuses, not the code, so I give it a 200 and drop the message. The acked-and-mapped check then still holds.

The judgement goes like this. A 2xx, or 418 on an Add, is accepted. Any other 4xx except 408 and 429 is refused: it is acknowledged, so purged, with a trace line. A 5xx, 408, 429 or unknown code stays pending. `markAllAcked` should probably stop acknowledging every list, so that an item with no Status stays pending too. The session tests need to cover each code, the no-status case, and the resend of pending changes.